The lookup of a module-namespace global by an interned name, which raises NameError when the name is missing, is copied by hand in several places. One copy in read_selection even hard-codes "GNR" into its error text. There should be one shared lookup so every per-call path behaves the same and the error message always names the missing name.

Right now read_selection fetches GNR from host::namespace_slot() with PyDict_GetItemWithError. On a miss with no error already set, it formats its own NameError using a literal "GNR". Then it takes the nvc attribute. The clean code carries a near-identical helper, namespace_item, which is used by mix, forward and start_worker. The host header already has ns(const char *), but that takes a C string, and these paths run on every call and hold interned PyObject names. So I plan to add a host::ns overload that takes an interned PyObject*. It reports a missing name as "name '%U' is not defined" built from the actual key.

I'll drop namespace_item and its declaration, then point all of its callers and read_selection at the new overload. The borrowed-to-owned conversion and the error-set check stay as they are today. One thing to watch: an error raised inside the dict lookup, such as a failing key hash, must propagate and must not be overwritten by the NameError. A test should remove GNR from the namespace and check that read_selection raises NameError naming GNR. It should also check that forward raises NameError naming doing_threading when that name is missing.